A streamed response body's source currently runs on an I/O thread. The documented contract says it may read a local file but must wait on nothing slower. That is too tight for real sources. Reading a large file, or closing it when the source is destroyed, can stall the thread that serves every other connection on its lane. Sources should be called and destroyed off the I/O threads, the same way handlers are. They should be free to block on a file, and none should be left alive after the connection finishes with it.

Today the connection keeps handlers off the I/O threads. Unless `never_blocks` says otherwise, it calls `AsyncHandle`. That queues `Handle` as a continuation on the lane inside an `IoThreads::HandlerScope`, so a spare thread stands in, then dispatches the resumption back to the connection. The streamed body's `BodySource` gets no such care. It is pulled from the write path on the I/O thread, and it is destroyed wherever the `Response` happens to let it go. A source holding a big file can therefore block reads and writes for every connection on the lane.

My plan is to generalise `AsyncHandle` into `OffIo`, which runs any callable the same way, and to route both the handler and each source read through it. For the reads, the piece should probably grow to something like 1 MiB (`kStreamPiece`), so each hop off the strand carries real work. I also release the source explicitly through `OffIo` once writing ends, whether the peer took everything or not, by calling `response.StreamBody(0, nullptr)`. Otherwise its destructor runs on the I/O thread. Since the handler scope's thread queues a continuation it may later hand to the shared queue, `IoThreads` should post a no-op wake when a thread parks. Otherwise a networking thread might not notice that work until its next event. The `BodySource` comment needs rewriting to match.

To test this, I need a way to ask "am I an I/O thread free for I/O?" I'll add `net::OnIoDuty()`, backed by thread-locals for "runs the loop" and handler depth. The streamed-bodies test should count, for every source, calls and destruction that happen while on duty, and expect zero. It should also check that all four sources were made and that none is still alive at the end. That covers the failing and early-dry sources too, whose connections end abruptly.